Finding the earliest slot a seat holds among a set of cards sits on every chooser's path. Today it relies on a "past the last slot" sentinel and a generic card iterator. It should answer directly, with the same results, including 0 when none are held.

Right now `primer_hueco` starts `primero` at `por_ranura`, walks `cartas & buscadas` through `cada_carta`, keeps the smallest `hueco` value, and maps the untouched sentinel back to 0. That is correct only while no stored slot can equal `por_ranura`. If one could, a card in that slot would wrongly read as "none held". It also routes a tiny bit loop through the general iteration helper in a function every chooser calls, which is probably more overhead than this hot spot deserves.

Instead I test the empty intersection first and return 0, as the comment promises. Then I seed the minimum from the lowest set bit via `std::countr_zero` and peel the remaining bits with `sin_la_primera`. No sentinel is needed, and the result never depends on `por_ranura`. This needs `<bit>` available, which I still have to check. Tests should pin down the empty case returning 0, a single card returning its own slot, and several cards returning the minimum no matter which bit is lowest.